When a client connects with a Recipient too long to fit in any packet header, the server registers the user but sends no greeting at all. The client never learns the connection was accepted. The client should still be greeted, under the server's own name ("Nordalt Server") and without the user list, since the next refresh delivers the list. No malformed line may be sent.

Today the greeting for a Connessione request echoes back the Recipient the client supplied. When that Recipient is too long, here 60 bytes of 'r', the header cannot be framed. The server then drops the greeting entirely and leaves the client with nothing before the marker. It avoids a broken line, but the client gets no acknowledgement even though the test confirms it is registered in userNames(). I'd rather fall back to the server's own name as the echoed sender. That name is known to fit, so the greeting always has a sendable form. I also want to leave out the client list in that fallback case, because it might not fit either, and the next ClientsListRefresh covers it. The alternative of truncating the Recipient would put a value on the wire that the client never sent, which seems worse.

The server-side greeting code probably needs the fallback branch, so that change still needs a look in the core. The test, renamed to greetingUnderServerNameWhenRecipientCannotBeEchoed, should pin down two things. First, exactly one line precedes the marker. Second, that line is the Connessione packet from "Server" to the user's name, with body "Nordalt Server" and header fields "" and "Nordalt Server". The comment should explain why the list is missing.